The test helpers carry three hand-copied versions of the same process plumbing. Two start a program with stdin on /dev/null and its output on chosen descriptors, and two fork a child into a network namespace, run a callback and send its string result back to the parent. The copies have drifted apart. The new-namespace helper sends the result with a single unchecked write, so a large result can arrive cut short and still be reported as success. The host-namespace helper already retries partial writes. I want one shared, correct way to do each job that all the test helpers use.

Today RunProcess makes its two close-on-exec pipes, forks, and in the child points stdout and stderr at the pipe ends, points stdin at /dev/null, and execs argv through execvp, exiting 127 on failure. ServerProcess repeats that child code almost line for line, except that it sends both streams to one pipe. RunInNewNetns forks a child that unshares the network namespace, runs each setup command through Shell, calls body and writes the result once, ignoring how much was written. NetnsTopology::RunInHost in the topology code forks its own child that opens the named namespace under /run/netns and joins it with setns. It then runs body and loops over write until everything is sent, exiting 5 if a write fails. It also carries its own DrainFd and waitpid loop in the parent.

The real bug is the single write in RunInNewNetns. A pipe write can be partial, and that code discards the count. Any result bigger than one write accepts comes back truncated while the child still exits 0, so the caller gets a wrong string marked as success. The duplication is why the fix only reached RunInHost.

I am splitting the work along the line that the copies already share. For starting programs, a function takes argv plus the stdout and stderr descriptors and returns the pid, or -1 on fork failure. RunProcess passes its two pipe ends, and ServerProcess passes the same end twice and keeps its pid_ < 0 check. For namespace children, the only thing that differs is how the child enters the namespace. So a general runner takes an enter callback that returns bool, and a false return ends the child with status 3. The runner owns the pipe, the full write loop, the parent-side read and the wait. RunInNewNetns becomes an enter lambda that does the unshare and the setup commands, and RunInHost becomes a lambda that does the open and setns. I prefer this to giving each caller a fixed namespace argument, because the new-namespace case also has to run shell setup inside the child.

One small behaviour shift: a failed setup command used to exit 4 and now exits 3 like a failed unshare. Both already map to nullopt, so callers see no difference. The topology file can drop DrainFd once it calls the shared runner, and it needs the support header included. ServerProcess's file needs that header too. Both new functions need declarations in the header, and pid_t needs sys/types.h there. I should check that RunProcess behaves sensibly if spawning returns -1.

A test should have body return a string well past a typical pipe buffer in a new namespace and check that it comes back byte for byte. Another should have enter return false and expect nullopt. A third should confirm that a setup command that fails still yields nullopt.